End-to-end tests that run the updater against a simulated device over TCP take too long on failure paths. The TCP link always waits the full production step for the socket. Tests need to shorten that wait the way they already shorten the reconnect pause. Production behaviour must stay the same.

Right now TcpLink::Transfer polls the socket with the fixed constant kTcpSelectStepMs on every pass of its loop. The reconnect pause already has a test hook, SetReconnectPause, stored in reconnectPauseMs_. The wait step has no such hook. So a test that drives a dead or silent socket sits through full-length polls. I don't want to change the constant itself or put a test-only build flag into the transfer code. The simplest fit is to mirror the existing hook: add a member waitStepMs_ that defaults to kTcpSelectStepMs, a setter SetWaitStep, and make poll use the member. Instances that never call the setter behave exactly as before.

The comment above the hooks should cover both settings. The new end-to-end fixture calls Tcp().SetWaitStep(20) next to SetReconnectPause(10). It leaves the protocol's pass and retry counts alone, so only the real time between attempts shrinks. A test should check that, with the shortened step, a TCP update against a simulated server still succeeds. Failure paths should also finish quickly.